The Vespa boss tests spawn actors by raw numeric type codes: 23 and 24 for the two forms, and 28 for the falling rotor. Someone reading the tests cannot tell what those numbers mean, and nothing keeps them in step with the type numbers the engine uses. Refer to these actor types by name, through one shared definition, so the tests stay readable and cannot quietly drift from the engine.

Right now SpawnFirst passes 23, SpawnSecond passes 24, and the falling-rotor test calls SpawnAt with 28. The Vespa actor source keeps its own file-local constants for the same values: kTypeVespa2 as 24, kTypeFallingRotar as 28, and also hit box and bound fire. That means the same type number is written in at least two places, and only one of them carries a name. The fix is to move these ids into one shared engine header, engine/TypeIds.h. The actor source drops its local block and includes the header, and the tests include it too and use kTypeVespa1, kTypeVespa2 and kTypeFallingRotar. I could copy named constants into the test file, but that just adds a third copy that can fall out of step with the engine.

The Dixonius, Hermes, Sapiens and Heterometrus tests have the same magic numbers, so I am converting them in the same pass. Hermes also drops its local kHead. The header must contain every id those files now use, with values that match what they had before. That includes kTypeVespa1 as 23, which had no constant before. The Hermes test still calls Count(52) in one place, so that file probably needs a further look. Nothing about behaviour should change; the existing tests should pass unchanged, and they are the check that each named constant has the same value as the number it replaces.